The Album Editor page is still a placeholder with an icon and a line of text. Everything under Edit is disabled: New Album, Delete Album, Album Properties, Add Pictures, Delete and Select All. Users cannot build albums inside the application, which is the first step of making a disc. The real editor should take the first page slot. Each Edit command should bring that page forward and act there, keeping its current shortcut. The editor should play and stop album music through the mini player, and it should stay in step when a project is created or opened.

Today createPages fills pages_[0] with a PlaceholderPage that has the editor artwork and a description. createActions registers the six Edit commands, kNewAlbumCommand through kSelectAllCommand, with their texts and shortcuts (Ctrl+B, Delete, Ctrl+A), then calls setEnabled(false) on each. The menu entries exist but cannot do anything. Now that CPageEditor exists, I will construct it in that slot with the project, the settings and the engine. I keep the objectName "pageEditor" so existing lookups still find it.

For the commands, the question is what triggering one should do when another page is visible. Acting on a hidden page would leave the user unable to see the result. So every command first calls showPage(Page::Editor) and then calls into the editor. The six handlers differ only in the member function they call. Rather than write six near-identical connect calls, I will keep a small local table of command id, menu text, shortcut and a pointer to a CPageEditor member, and loop over it. The map from menu entry to editor action then sits in one place. The lambda captures the member pointer by value, so it does not depend on the table after createActions returns. Entries without a shortcut get an empty QKeySequence, which is what addCommand received before for those commands.

To reach the editor I need an editorPage() accessor next to menuPage and burnPage, declared in the header. A static_cast of pages_[0] is enough because createPages always puts a CPageEditor there. Music works the same way as on the menu page. I turn on setMusicPlayerAvailable, connect playMusicRequested to MainWindow::playMusic, and route stopMusicRequested to player_->closePlayer().

The less obvious edge case is replacing the project. newProjectCommand, openCommand and openCommandLineFile all reset or reload project_ in place and then refresh the menu page. The editor probably keeps a current album, selected rows and thumbnails that point into the old contents. If it is not told, it would show stale albums or hold dangling slide pointers. Each of those three paths therefore calls editorPage()->projectReplaced() right after the project changes and before the menu refresh. I should check whether any other path swaps the project, such as a revert or a recovery load, and needs the same call.

Elsewhere, Project gains moveSlides and reorderSlides for drag and drop. It also gains a ChangeBatch guard, so that adding a large folder marks the project modified but calls the status callback only once, when the outermost batch ends. The editor probably relies on this for Add Pictures so the totals pane is not recomputed per photo. The header needs a forward declaration of CPageEditor, and the screenshot harness can now drive the editor with sample photos.

The window test currently asserts that kNewAlbumCommand and kAddPicturesCommand are disabled, and that assertion must go. In its place, the test stubs the editor's choosePictureFiles to return one test path and triggers kAddPicturesCommand from the Preview page. It then checks three things: the current page becomes Page::Editor, the totals pane reads "Total : 1 Albums, 4 Photos", and the project reports modified. That covers the page switch, the dispatch into the editor and the status update in one pass. Afterwards the test goes back to Preview so the layout checks that follow start from the same page as before.